The load benchmark assembles its own copy of the running program: its own synchronizer, playback thread, file output device and connection core, wired by hand. The main window now builds the same things in a different place, so the benchmark can drift from what the program actually does in how parts are created, started and shut down, and it never starts the encode and send threads. I want the benchmark to run the same windowless program the main window uses, with the file output playing in real time. It should report the same figures and use the same pass criterion as before.

Today `main` builds a `TSynchronizer` and a `TQuietUi`. It creates a `TFileAudioOutput(1.0, 20)` running in real time and keeps a raw pointer to it as `device`. It hands that output to a `TPlayFileThread` that prints playback errors to stderr, then builds a `TConnectionCore` with default timeouts and the player's mixer. After `StartListening` it starts only the player. At the end it calls `DisconnectAll` and `Terminate` itself. All of this copies what the main form used to do. Now that the main form delegates to `TSession`, the two paths no longer match.

I'll build a `TSession` from `TSessionOptions`. Its `Audio` is a `TFileAudioBackend`, and the error printer goes in `OnPlaybackError`. The benchmark needs the file output device itself, to read how much was played. So I set the backend's `MakeOutputDevice` hook to create the real-time output, record its address in `device` by reference, and return it. The hook must be in place before the session is constructed, because the constructor asks the backend for its output then. I still need to confirm that `TFileAudioBackend` reports itself `Available()` and routes `MakeOutput` through that hook. Otherwise the session falls back to `TNoAudioOutput`, logs `kSoundUnavailable`, and leaves `device` null. Rather than pass sessions around, I take references from `Sync()`, `Core()` and `Mixer()` and keep the measuring loop as it is. `mixer` replaces `player.Mixer()` for `SourceSize` and `DroppedBytes`.

`Start` now also starts the encode and send threads. That should be harmless, since nobody calls `StartTalking`. It does mean the benchmark runs the full thread set, as the program does. `Shutdown` disconnects, stops the threads in the session's order, and resets the core and then the playback thread. After that, the `core` and `mixer` references and `device` point at freed objects. So the final `printf` that reads `mixer.DroppedBytes()` must come before `session.Shutdown()`, and nothing may touch them afterwards.

To verify, the benchmark should still exit 0 and print the OK line when every talker is seen and no partner waited more than `kVoiceBlockSize`. The heard-seconds figure should still be non-zero, which proves `device` was captured from the real output.